The PLC scanner only reports a value's quality through its full reading call. That call decodes the value and needs a code-text table and a time. Callers that only want to know whether a value's registers were read, timed out, failed on the link or were never read still have to go through decoding. We want a way to ask the scanner for a value's quality alone, without decoding it, that agrees with what the full reading reports. It should work for a value that has not been read yet, one that has been read, one after a time-out and one after a link failure.

Today `PlcScanner::reading(index, codes, now)` is the one way to learn a value's `PlcQuality`. It looks up the `RegisterMapValue`, works out the quality from the value's registers, and also decodes the value and computes its age from `now`. The tests call it with `nullptr` for the codes just to check `.quality`. That shows the quality part is useful by itself. A caller such as a status view or a check that only asks whether the value is good should not have to pay for decoding or supply a code table and clock.

I plan to add a const `quality(index)` that returns a `PlcReading` with only `quality` and `exceptionCode` filled in, leaving `decoded` and `age` empty. I am not adding a bare enum because the exception code travels with the worst register and callers will want it for `qualityText`. The method starts at `Read` and walks the value's registers from `firstRegister` for `registerCount`. It keeps the state with the highest `severity`. Any register index outside `0..RegisterCount` makes the value `NotRead`, and so does a value with `registerCount <= 0`, so nothing out of range is ever indexed. The method throws through `values.at` on a bad index, as `reading` does. I should check that `reading` ranks register states with the same `severity` order, or the two calls could disagree. It would probably be cleaner later for `reading` to call `quality` itself.

The tests should pin the new call to `reading` at every state the suite already covers. Before any scan the damping value must be `NotRead`. After a good scan every mapped value must be `Read`, with the field named in the failure message. After a silent gateway value 0 must be `Timeout`, and after a closed port it must be `LinkFailed`. Putting each check next to the matching `reading` check guards against the two drifting apart.